The planner window has no way to compare plans. People want to keep a few plans side by side, each with its question and its cost figures, so they can weigh different targets, budgets or ways against each other. The pins should survive a restart, and each pinned plan's curve should appear on the cost chart.

Right now copyLink builds the question from currentInputs. It returns early with "先选更高的目标" when the target is not above the start. Otherwise it fills a plan::LinkQuestion with from, to, budget goal, bonuses, the selected way and, when planning from stock, the stock. It then turns that question into a link fragment. Pinning a plan needs exactly the same question, because a pin stores the question alongside its figures so it can be figured again later. I don't want a second copy of that assembly logic. So I'll move it into a const questionShown that returns std::nullopt when to <= from. copyLink keeps its caption and its early return on the empty case, then links *q as before.

This refactor is one piece of the pins work. The window also gains pins_, a separate pinFiguring_ for re-figuring after a restart, and chart curves drawn through a shared curvePoints helper. The edge case stays the same: no question while the target is not above the start, and pinPlan should refuse in that state too. Tests should confirm that copyLink's captions and fragment do not change. They should also check that a question with the stock checkbox off carries no stock.